The LP lexer reads numbers like "-123.456" through a fast path, but plain integers such as "-679" or "12" always take the slower general conversion. Integer coefficients and bounds are very common in LP files, so this costs real time on large models. I want short integers, with no point and no exponent, read as quickly as pointed decimals, with exactly the same values and token boundaries as today. Words kept over from one batch to the next must still lex the same way, and nothing may depend on bytes beyond the end of the line.

Today `readPointedNumber` loads one 8-byte word, counts the leading digits with `leadingDigits`, and gives up unless there are 1 to 7 of them, at least two bytes after them, and a '.' right after. So any integer falls through to `scanDecimal<true>` in `readSignedNumber` and `readNumberOrWord`, and the signed-number shortcut in `lexBatch` misses it completely. Integers are too common for that, so the fast reader should take them as well, and its name should say it reads common numbers, not only pointed ones.

The integer case is simple. After the leading digits, if the input ends, or the next byte is neither '.', 'e' nor 'E', the number is just those digits. Its value is `valueOfDigits(word, whole)` converted to double, which is exact for at most 7 digits, and `used` is `whole`. A point goes on to the existing fraction path. An exponent, or a count of 8 or more digits, still returns false so `scanDecimal` handles it. The callers already check what follows the number: `kEndsNumber` in `lexBatch`, and `numberEndsAt` in `readSignedNumber`. So for "679x" the fast reader can return 3 used, and the caller decides, the same way it would after the general scan.

The danger is that the word load may read up to 8 bytes past `end`. Before, the `whole + 1 >= size` test quietly covered this. Now a count that runs past the end is possible: the line "12" followed by readable bytes that happen to be digits would give too many. So I clamp `whole` to `size` before anything else, and only then compare against 0 and 8 and index `begin[whole]`. The test `whole == size` comes before that indexing, so I never read at `end` to classify the next byte. I keep the old `whole + 1 >= size || begin[whole] != '.'` test for the pointed path.

The same reading reaches words that `keepUnreadWords` copies into its own buffer. That copy holds only `token.text.size()` bytes. The bytes after it are stale or zero, not what followed the word in the line. Any lookahead there reads bytes the line never had. When the word is no longer than `LpLineReader::kReadableAfterLine`, I copy `kReadableAfterLine` bytes instead, so the kept copy carries the bytes that really followed. The new capacity is at least `token.text.size() + kReadableAfterLine`, so the copy fits. I should still confirm that the check deciding whether to reallocate guarantees that much room when the buffer is reused. I also need to confirm that the source line is readable that far past the word's start, which the line reader's guarantee probably covers. Longer words keep the plain copy.

I also considered adding a separate integer reader, or letting `scanDecimal` handle integers faster. But the word is already loaded and the digits already counted when the point test fails. Going on from there costs almost nothing, and the three call sites change only in name.

Tests should cover integers of 1 to 7 digits, with and without a sign. They should cover integers at the very end of a line, followed by a separator or by a letter, followed by 'e' or 'E' (slow path, same value), and with 8 digits. They should check a line that ends in digits where digit bytes lie past `end`, and that words kept across batches lex the same as in the line. Every value must match `scanDecimal` exactly.